Preparing the target image currently pops up the "you loaded a patch file" box itself. That ties target preparation to the host's dialogs, which is wrong for a preparation step. The preparation step should only detect and reject a patch loaded as the target, and the patcher run should tell the user, with the same wording.

Today normalize_target checks for the "PATCH" marker at offset 0. When it finds it, it calls show_message with the long "You loaded a patch file" text under "User error" and returns nullptr. run_patcher then just returns 0. So a preparation stage depends on the host services header only to speak to the user. I want it to return nullptr quietly and leave the message to the caller. The text and title move to constants next to normalize_target, patch_as_target_text and patch_as_target_title, so the wording still lives beside the check it describes. run_patcher shows that box when start is null. Host services also move under host/, so the include path changes, and save_patched_file now has its own header to include.

One edge case needs care. The null return must mean only "this is a patch file". If normalize_target can return nullptr for another reason, the caller would show the wrong message, so I need to check that. The user still sees the same box, and only once. A test should load a file that starts with "PATCH" and confirm that the run returns 0 after showing that text and title exactly once. Tests of normalize_target alone should show no message at all.